When files are added and the output folder cannot take outputs, each file is presumably refused or gets its own message. Users want the files still checked as inputs and listed, with a single box explaining why the folder cannot be used, not per-file noise.

SetUpFile already has an OpenOutput flag: with it off, the output is named but not tried, which exists for the case where the output folder does not exist yet. AddFiles runs the per-file set-up for each file and appends the accepted ones, keeping rows added so far on a cancel. An output folder that exists but cannot take outputs probably still gets tried per file, so every file fails on the output side and the real problem (the folder) is reported once per file, or the files never get listed.

I reuse the OpenOutput=false path rather than adding a separate mode: checking the folder once in AddFiles, and if it is unusable, setting up each file as an input only and then showing one Message explaining the folder. The comments on SetUpFile and AddFiles need updating to match. A test should pin down that with an unwritable output folder all valid files are listed, exactly one box appears, and input-side refusals still show their own messages.